Every private write today creates or checks its folder first, even when this process has already set that folder up. The new file is also created with default permissions and only restricted to the owner after it has been written and renamed into place. If that last step fails, the file stays with the wrong permissions. I want each written file to be readable and writable by the owner only from the moment it appears. I want it flushed to disk before it replaces the old one, and no leftovers beside it. Writes should also keep working when the folder has been deleted while the app runs.

Right now `write` in `PrivateFiles` calls `makeDirectory` on the file's absolute folder on every call. It then writes through a `QSaveFile`, commits, and afterwards calls `QFile::setPermissions` with `ownerOnlyFile`. The comment admits the gap: the new file carries default permissions until it is restricted, and only the owner-only folder covers that window. If `setPermissions` fails, the content has already replaced the old file and the error arrives too late. I want the restriction to hold from creation, not to be patched on afterwards.

To get that, I create the file myself. `mkstemp` on the path plus a `.XXXXXX` suffix creates a file in the same folder that only the owner can read and write. I write the bytes in a loop that retries on `EINTR` and advances on partial writes. Then I `fsync` so the data is on disk before the rename, close, and `rename` over the target. The rename stays in one directory, so readers see either the old content or the new. `QSaveFile` does a similar temp-and-rename, but as far as I can tell it gives me no say over how its temporary file is created. Adding a `setPermissions` call around it would keep the same ordering problem. So `QSaveFile` goes, and I need `unistd.h`, `cerrno` and `cstring` for `strerror` through a small `systemError` helper.

Every failure path has to clean up the temporary file. If writing or `fsync` fails, I close and unlink before throwing. If `close` or `rename` fails, I unlink before throwing, and for `rename` I capture `errno` before the unlink can overwrite it. If `mkstemp` itself fails with `ENOENT`, the folder is missing. In that case I return false instead of throwing, so the caller can recover. Any other errno becomes a `FileAccessException` through `fail`, as before.

To stop re-running `makeDirectory` on every write, I keep a process-wide set of folders that have already been prepared. The set is guarded by a `QMutex`, since writes may come from several threads. The lock is not held while `makeDirectory` runs, so two threads may both prepare the same folder the first time. That is probably harmless as long as `makeDirectory` is idempotent, which I should confirm. Once a folder is cached, though, someone can delete it, and that is exactly what produces the `ENOENT` from `mkstemp`. On that signal, `write` forgets the folder, prepares it again and retries once. If the second attempt still finds no folder, I fail with the `ENOENT` message rather than loop. The cache is keyed by the `absolutePath` string, so two spellings of one folder would be prepared separately. That costs an extra prepare, nothing worse.

`read`, `copy` and the other functions keep their current behaviour. Only `write` changes its mechanics. Its contract stays the same: it either replaces the file with the given bytes or throws `FileAccessException`.

The test should pin down four things. First, two consecutive writes to one path leave the second content, readable through `PrivateFiles::read`. Second, the file's permission bits are exactly owner read and write, and the folder's are exactly owner read, write and execute. Third, a listing that includes hidden files shows only the target, with no stray temporary. Fourth, after the whole parent tree is removed, a second pass of the same writes succeeds and passes the same checks, which exercises the forget-and-prepare-again path.